Thread rules are keyed today on the plug-in object's address. That address is passed everywhere as an untyped `const void*` owner, and loose free functions answer "on the real-time thread?", "may call the engine directly?" and "may wait here?". The MIDI input should ask these questions of one typed thread-marking object the plug-in owns, so the rules sit in one place and callers cannot pass a wrong pointer.

MidiInput keeps a `const void* owner_` and hands it to the free functions `mayCallEngineDirectly(owner_)` and `onRealTimeThreadOf(owner_)`. The first guards flushing posted engine requests in `resendTempoParameters`. The second decides whether `onNoteEvent` refreshes the curves right away or goes through `lockRecord()`. An untyped address says nothing about what it marks, and any pointer would compile. The plug-in is gaining an `EngineThreads` member that holds these marks, built before `engineLink_`, `live_`, `session_` and `midi_`, which now take it. So I swap the pointer for a const reference, `threads_`, and call `threads_.mayCallEngineDirectly()` and `threads_.onRealTimeThread()`. MidiInput only asks and never marks, so a const reference fits. LiveProgram probably needs a mutable one, since its `NoWaitScope` takes the threads object. A reference member is fine here because MidiInput is already non-copyable.

The two branches must keep their meaning. On the audio thread the posted requests still land before the three sync parameters are resent, so a freshly loaded program at the old tempo cannot undo the new one. Off the real-time thread the curves still refresh at once. Elsewhere they refresh only when the record lock is taken. A test should pin down both answers from the audio callback and from another thread, and check that the tempo resend from the audio thread applies the queued requests first. The header comment and the declaration must change to match.